The end-to-end suite checks Zembra's context-menu integration only in Nautilus. We also ship a Thunar module, and we want the same check for it: install the build into a prefix, put the module where Thunar loads extensions, start Thunar on a folder of two encrypted files, select both, choose "Decrypt with Zembra" from the context menu, and confirm both files are decrypted and nothing is left behind. The steps a Thunar test needs are the same ones the Nautilus test already does. They should be written once and shared, not copied per file manager.

Right now the Nautilus test fixture does three file-manager chores itself. First, its `Install()` runs `cmake --install` of the build folder into a prefix of the test's own, with the Unspecified component. It deletes the install manifest that cmake writes into the build folder. It expects exit code 0 and the text "Registered the shell extension" in the output. It then works out the installed module path by taking Nautilus's extension folder relative to its prefix and appending that under the test's prefix. Second, `StartNautilus` builds a program environment by hand: HOME, the XDG config/data/cache/state folders under that home, and GSETTINGS_BACKEND set to memory. Third, a local class `ModuleInNautilusFolder` copies the module into the extension folder under a fixed test name and deletes the copy when it is destroyed.

None of this is specific to Nautilus except the folder, the prefix and the module file name. A Thunar test would need exactly the same install, the same isolated home environment, and the same temporary copy into a system extension folder. Copying the code would mean two places to fix when, for example, the success text of the install step changes. So I'm moving these pieces into the shared `ShellEndToEnd` base and its support file.

`InstallBuild` takes the cmake command, build folder, prefix, extension folder, manager prefix and module name, and keeps the same checks and the same manifest cleanup. `FileManagerEnvironment(home)` returns the environment the Nautilus fixture built inline. It can be a const member because it only reads `m_display` and `m_runtime`. The copier becomes `ModuleInSystemFolder`. Its constructor takes the destination path explicitly instead of building it from the Nautilus folder, so each test chooses its own fixed name, such as "libzembra-nautilus-e2e-test.so" for Nautilus.

I could have made the copier take the extension folder and derive the file name. But the name is the part that matters: a fixed test-owned name is what lets the next run overwrite a copy left by a killed run, and it keeps the test from touching an installed module. Having the caller pass the full path makes that choice visible at the call site. I'm leaving a short comment there that points to the class's explanation.

Edge cases stay as they are. The copy still overwrites an existing file. Removal on destruction still ignores errors, so a module that is already gone doesn't throw from a destructor. The install expectations are still non-fatal EXPECTs, so a failed install still reports the process result. The shared file needs the run-process header now that `RunProcess` is called there. The Nautilus fixture keeps its own retry loop around "cannot open display"; only the environment argument changes.

With the shared pieces in place, the new Thunar test sets itself up the same way. It skips when Thunar isn't installed, when the module is sanitized, or when Thunar's extension folder isn't writable. It starts Thunar on the folder of files, presses ctrl+a and then shift+F10 until the module's trace reports a menu for 2 files, and then decrypts. To check the refactor, the existing Nautilus test should still pass unchanged in behaviour: both files decrypted, the module copy gone afterwards, no processes left behind. The Thunar test should check the same outcomes for Thunar.